The import benchmark reports only the elapsed wall-clock time for its two passes, the first import and the update. On a shared machine that figure shifts with whatever else is running, so two runs cannot be compared fairly, for example when checking whether the salary-chain work got faster. Alongside the elapsed time, the summary line should also report the processor time the benchmark process itself spent on both passes.

At present the benchmark times each pass with a QElapsedTimer, adds the result into `total`, and prints "both passes: %.1f s" from that sum. Elapsed time includes waiting on other processes. The salary-chain code is being reworked so that settled career rows are only read and not edited, and the gain from that is easy to lose in load noise. The CPU time used by this process varies less. I'll take getrusage(RUSAGE_SELF) before the loop over the two passes and again at the print, add user and system seconds plus microseconds, and report the difference in parentheses next to the elapsed figure. A small helper, `cpuSeconds`, in the anonymous namespace keeps it tidy. The file probably needs sys/resource.h included if it isn't already, since `peakKb` may already pull it in; that still needs a look.

I am not timing each pass on the CPU separately. The per-pass lines already give per-employee rates, and the total is what runs get compared on. The CPU figure covers the same span as `total` plus the printing between passes, which is negligible. RUSAGE_SELF excludes child processes, which the benchmark doesn't start as far as I know. A comment beside the print should say why both numbers are there. There is nothing to unit-test; I'll run the benchmark once to check that the output line is right.